Playing together in a shared room needs the local player's actions to reach the room, and today they do not. Jumps, dashes, pistol and AK shots and grenade throws only touch the local world. A server-run fight never hears of them, and a refused move cannot be replayed with the jumps and dashes it held. When the local fighter is down, the camera has no way to follow a teammate who is still up. Solo play must behave exactly as it does now, and a room game should feel the same to the player.

Right now playerJump and playerDash are one-liners over fighterJump and fighterDash on the local fighter. firePistol, fireAK and throwGrenade run their can-fire check and then the shoot or lob into the local world, and that is the end of it. cameraUpdate always builds the view from localPlayer().body. None of this knows whether a room is active. The room code needs two things from here. The prediction has to record each jump and dash so it can replay them after the server refuses a move and pass them on. Each successful shot or throw has to be forwarded together with its aim.

I'll keep the local call first so the player sees the jump or shot right away. Only when it succeeds and room.active is set do I notify the room: predictionJumped or predictionDashed on room.pred, and roomShot or roomThrow with aimDir(s). I could check room.active at every call site in the loop instead, but that scatters the rule. Input goes through these helpers anyway, so hooking here catches the pad path and the keyboard path alike. A refused action (can't jump in the air, weapon on cooldown) must not be reported. That is why the bool results come first and the early return false stays in front of the forward. Outside a room nothing changes apart from the extra room.active check.

For the camera I split out cameraUpdateFor(s, player). It takes any body, and cameraUpdate becomes a wrapper around it on the local body. The loop can then follow world.players[room.watching] while the local fighter is down. The eye is still offset by s.bob, which comes from local animation, so it probably looks odd on a teammate. That's acceptable for now but worth a look. The header declares the new function, and the loop, HUD and progress code change alongside, with kills not banked twice in endRun.

Tests should check these cases. Solo jumps and shots leave room state untouched. In a room, one successful jump makes one prediction entry, and a failed jump makes none. A pistol blocked by canFirePistol sends no roomShot. cameraUpdateFor on the local body gives the same camera as cameraUpdate.